When a show is watched live, its music keeps playing past the show's end tick. The player only notices the end on some later pass, and a slow page may draw just a few pictures a second, so that pass can come late. By then the sound device has already been given more audio, and that audio plays on. The music should stop at a chosen stream frame, exactly to the sample, however late the owner notices. Starting at or past that frame should play nothing and should not count as a failure. Offline file renders already cut the sound themselves and need no change.

Today the player's worker loop reads a block from the streamer, writes a whole block of kBlockFrames to the output, adds kBlockFrames to m_queuedEnd, and goes back to reading until the stream runs out. Nothing in that cycle knows where the music ought to stop. The owner can stop the player only when it next looks. Whatever it queued before then is already in the device, so the sound overruns the show's end by up to the queue's depth plus however late that pass comes. That is why a slow page hears music well after the end tick.

The limit belongs in the worker, where blocks reach the output. Having the owner call Stop sooner cannot help, because the overrun comes from data already handed to the device. I'll give the player an end frame, which is negative by default and means play to the end. The owner sets it before Play. In the read state, the worker compares the end frame with the streamer's position. If nothing is left, it marks itself started and goes to drain. Otherwise it records in a worker-only m_writeFrames how many frames this block may write: the smaller of what is left and kBlockFrames. The write state then passes that count to the output and adds it to m_queuedEnd. Only the write may be short. The read can stay a whole block, because the surplus never reaches the output. Setting m_started on the early drain matters: a Play that starts at or past the end must still finish and reach kDone rather than look stuck or failed. The show controller sets the end frame from the end tick's sound frame, clamped to INT32_MAX, only for live output whose music actually opened. File runs keep their own cut.

There are several edge cases. The end can fall inside a block or exactly on a block's edge. It can lie past the stream's end, in which case the stream's own end governs and what comes out is whole blocks, with the last partly silent. The start can equal the end, or lie past it.

The test should cover each of these cases. In each one the player must finish on its own in kDone, and the frames written must equal the expected count. GetPlayFrame must equal the seek plus the play position, capped at the heard count. The WAV must match the reference from the seek point for the heard frames and hold only silence after that.